Building the cube's output grid happens in one very long routine. It fills the corner, the column header, the fact captions, the row header and the data cells inline, with local helpers tied to it. The code that adds a new fact also lacks one shared check. I want both easier to follow and change, with exactly the same grid and errors as today.

Today montaGrade sizes the grid and then does everything else in place. Local lambdas texto and destacada take the axis as a parameter and work out each header label's text, its key and whether its dimension is highlighted. Neighbouring equal keys at the same level then merge into spans. I plan to keep the sizing and have it call separate steps: the corner, the column header (only when nivC is above zero), the fact captions, the row header (which takes nivL and the tree flag arvL) and the data cells. It then sets gradeFeita. The label computation becomes one member that returns, for each position of an axis, its labels. Each label carries its text, key, level, total flag, span length and highlight. The label type has to be a named member, not a local, because a helper outside the class compares a label with those of the previous position to decide whether the span continues.

The edge cases have to stay exact. In tree mode every position gets its own key, so nothing merges. A sub-total or a collapsed parent spans the levels below it, from its level down to nivelMax. The grand total uses the fixed key "G" and spans all levels. For facts, I'll give the check for a new fact's name (given and not already in use) and the appending of the fact with its view one place each. The callers that add facts probably repeat this today and still need a look. A test should compare whole grids, including spans, for flat and tree axes, sub-totals, grand totals and no column dimensions. It should also check that a missing or repeated fact name is refused.